Several UI test files each build their own temporary settings paths by hand: a data dir and a config dir under a temp directory, creating the data dir. The send-feature test repeats this too. Have the tests share one setup so the paths stay consistent and new tests don't copy it again.

In mailsTheGroupEndToEnd the test fills a settings::SettingsPaths inline. It puts dataDir at "/data/" under the QTemporaryDir, puts configDir at "/config", and creates the data directory with std::filesystem::create_directories. The group-setup, main-window and messages tests carry near-identical copies. The messages one spells its data dir "/data" without the trailing slash, which shows how such copies drift. I'm moving that construction into a shared test-support header as uitest::pathsUnder(dir). Each test, this one included, then includes UiTestSupport.h and calls it. The helper should keep the existing layout, including creating the data directory.

This test then works on paths.dataDir / "accepted.txt" for the FaultServer record, so the helper must still return a dataDir that exists and behaves the same under path joining. Nothing else in this test should need to change. Its behaviour is the real check: the end-to-end mail run should pass unchanged.